The storage layer can only create the schema from nothing. A database built by an older release is never brought up to date, and the program cannot tell which schema version a database holds. Existing databases need to be upgraded in place. A database newer than the program understands must be left untouched.

Today createSchema runs every idempotent schema statement inside one transaction and returns nothing. Callers therefore cannot learn whether the database was empty, already current or out of date. A database from the earlier schema probably lacks what the new history recording needs, so the server would fail on it. I am giving the schema a number, kSchemaVersion set to 2. createSchema will return the version it found: 0 for an empty database, and 1 for a schema that predates the version marker. It migrates in the same single transaction and refuses a newer version with an Error of kind Other, leaving that database alone. A separate read-only schemaVersion lets checkDatabase decide whether to take the schema lock and migrate, without writing on every start.

The definition of createSchema has to move to wherever the versioning logic lives. The server code then reports "migrated from" only when 0 < from < kSchemaVersion. docs/storage.md needs to describe the versions. Tests should cover four cases. An empty database returns 0 and ends at version 2. A version-1 database migrates and keeps its rows. A second call returns 2 and changes nothing. A newer version throws and leaves the database unchanged.